The analysis pane can follow a position and analyse a whole game with the configured USI engine, but it has no way to ask that engine whether the shown position is a forced mate. We already have our own mate solver. A second opinion from the engine's mate search would help confirm or question its answer. I'd like a button in the pane that asks the engine for a mate on the current position with a fixed time limit. The pane should then say whether there is a mate, and if so show its length and the moves in Japanese notation. It should also say when there is no mate, when time ran out, or when the engine doesn't support mate search.

Today the dock has two engine paths. Follow keeps a live analysis on wanted_, the latest position command. AnalyseGame starts RunAnalysis on analysisWorker_, disables analyse_ and startStop_, and reports back through a queued invokeMethod. Analysing() is just analysisWorker_.joinable(), so "busy" means that thread slot is taken. Nothing sends "go mate". I assume UsiSession::SearchMate exists and returns an optional UsiCheckmate with the kinds kMate, kNoMate, kTimeout and kNotImplemented. That still needs checking against the session header.

The simplest route is to reuse the game-analysis pattern rather than bolt mate onto the following session. The following session is a long-running "go infinite" loop. Interleaving a mate request there would mean stopping, resyncing and restarting it, and untangling its output. A separate short-lived engine on analysisWorker_ gets a few things for free. Analysing() covers it, tests can wait on it, and AnalyseGame's guard against running twice also covers it. I call Stop() first so only one engine process runs at a time. I also disable analyse_, the new mate_ button and startStop_ so the user can't start anything else meanwhile.

AskForMate reads wanted_ under mutex_, because the follower thread shares it. It returns quietly if nothing is being followed, if the engine path isn't executable, or if a worker is already running. RunMate opens a PosixEngineProcess-backed UsiSession and applies saved options and registration through ApplyRegistration, as RunAnalysis does. It searches only if the session is idle and ready. It then captures Error() and closes before posting back. The time limit is a named constant, kMateSearchMs at 10000 ms, which matches the "10 seconds" I want in the header comment.

In the queued lambda I first join the worker, since it has nothing left to do but return by then. That frees Analysing() for the test's wait. I then re-enable the three buttons. A missing answer goes through ShowState with the failure prefix and the engine error. For a mate, I convert the position command back with PositionOfCommand. The move count goes in status_, and lines_ is cleared and filled with one JapaneseVariation item capped at 64 moves. If the position can't be parsed, the line is simply left empty. Each other kind gets its own status text, including a clear message for engines that answer that mate search isn't implemented. The texts are char8_t constants next to the existing ones.

Elsewhere, the header needs AskForMate as public, RunMate as private, the mate_ member, and a StatusText() accessor beside EvaluationText() so tests can read status_. The constructor adds the button to the control row and connects clicked to AskForMate.

The test should use the fake engine. It follows a simple one-move mate position, calls AskForMate, and waits until Analysing() is false. It then checks that the status starts with the mate-found text, and that Lines() holds exactly one item with the rendered mating move. That pins down the sfen-to-ply round trip, the Japanese rendering, and the fact that the worker is joined so the wait ends. It depends on the fake engine answering "go mate" with a checkmate line, which probably needs adding there if it isn't already.